The price feed falls back to polling the exchange only when the stream stops delivering. A stream that stays connected but never sends a watched coin, or sends prices that have drifted from the exchange's, goes unnoticed, so a hidden stop on that coin can be held back. The feed should poll any watched coin the flowing stream leaves out once 2 seconds are up. It should also compare the stream's mids with the exchange's from time to time, and restart the stream and tell the watcher when they disagree by too much. The feed's tests need to pin this down.

Today the feed's tests cover one situation: a local stream server fails in some way, and the feed polls every 2 seconds of its own clock while nothing arrives. A stream that connects and keeps sending records satisfies the "is delivering" test, so nothing else is checked. If that stream omits ETH, or keeps repeating an old ETH mid, the watched coin's price never updates. The watcher-level scenario makes the cost concrete: the exchange's ETH falls through a stop while the stream still says 3,100, and the stop does not fire.

I want the feed to check a flowing stream coin by coin. A watched coin the stream has not sent, or has not changed, for 2 seconds is polled. Only that coin is taken from the poll, because the stream's own coins should keep coming from the stream. Separately, while the stream flows, a poll compares the stream's mids with the exchange's at the first look and every 10 seconds after that. If they are far enough apart, the stream is restarted and the watcher gets an event saying so. I could simply poll everything every 2 seconds, but that throws away what the stream is for. Comparing only now and then keeps the traffic low and still catches a stream that is confidently wrong.

To test this I need a server that connects once and keeps sending, so I use a repeating stream that alternates two payloads. The failing servers the existing table uses don't fit, because they fail. I also need a richer record than the poll counter. It should log each mid record passed on, with its time and source, plus each poll time and each event. The hooks for `take`, `read` and `event` all feed that record under one mutex, and `take` and `event` notify a condition variable. Every wait is bounded by REACT in real time, while the test moves the ManualClock itself, so the machine's speed decides nothing.

The first test has the stream send only BTC while ETH is watched. At 1 second the stream has flowed and nothing has been polled. At 2 seconds the first poll-sourced take appears, stamped at start plus 2000. It carries only ETH at 3000.0, although the poll answered BTC too. There are no events, and there is still a single connection.

The comparison tests make the stream move ETH between 3000.0 and 3000.1, with two records at each tick, so staleness never triggers a poll. At 0.4% off the exchange (3012.0), I step the clock to 13 seconds. I expect polls at exactly start plus 2000 and start plus 12000, no events and one connection. At 0.6% off (3018.1), the feed must announce at 2 seconds that "The price stream disagreed with the exchange (ETH 3,000… against 3,018.1); the watcher restarted it." The exchange's full mids go on in place of the stream's. Then the stream pauses one clock step before a second connection. I wait for two waiters, the poller and the paused stream, before advancing, so that step lands deterministically.

The feed itself has to change to do this. So do the test support, which needs the repeating stream and a way to await connections, and the watcher-level test, which checks a stuck mid cannot hold back a stop. The exact cutoff lies somewhere between these two cases. I test both sides of it rather than the boundary itself.